The solver worker spends too much of each position's time outside the search itself. On every pass of its loop it walks all stored entries and checks each one against the board and the ahead list. It does this even when nothing has been asked since the last pass. Also, the cost of building a new search is not charged to that position's time.

This matters on big boards, where a verdict can arrive late or overrun its slice. The worker should do this cleanup only when the wanted positions have actually changed, and the time a position is charged should include setting up its search.

Right now Loop, on every iteration, scans entries_ and drops a search unless its entry is the current one, its position equals board_, or std::find locates it in ahead_. That is a linear search of ahead_ for every entry on every slice, and it repeats even when Ask has not been called in between. The search is only freed when the set of wanted positions changes, so I'll raise a flag, asked_, inside Ask under the lock and clear it in Loop when I prune. With the flag set, I first gather board_ and ahead_ into an unordered_map keyed by Position and hashed with PositionHash, which turns each membership test into a lookup. The flag is declared in the header next to resting_, initialised to false.

The other cost is building a Search, which can be heavy. Today `took` is measured only from `began`, so that setup time goes unaccounted. I'll record a timestamp before the make_unique and measure `took` from there.

The deadline checks inside Search::Run are also being made more frequent. Together these changes could make the board's verdict come sooner and wake the window less often, so the test thresholds about wakes and the early NotSure expectation probably need loosening.